The iteration keeps taking full steps after the junction imbalance is already small enough for the flow refinement to finish the balance. It only hands off when heads stop moving or the residual stalls. It should stop iterating as soon as a full step leaves the imbalance that small, so solves don't waste steps or fail to settle.

Right now `settled` becomes true in two cases. One is when the largest head move is at most `settled_head_step` times the largest. The other is a full step (`last_step == 1.0`) whose mass residual is within `stalled_imbalance` (1e-8) of the largest flow but has not dropped below `stalled_reduction` of the previous residual. A full step that lands well inside 1e-8 and is still shrinking quickly meets neither case, so the loop keeps going even though `refine_flows()` could already bring every junction to `balanced_imbalance`. At that level the head differences match their flows' head losses far inside the target.

I'm adding a third OR condition: a full step with residual at or below 1e-9 of `largest_flow` counts as settled. I considered loosening `stalled_reduction`, but that would change what "stalled" means. Requiring a full step keeps damped steps, whose small residual may be misleading, from triggering the hand-off. A test should give a network that converges fast and check that it hands off on the first such full step and still ends balanced to 1e-13.